The firmware header and target report code no longer matches the project's formatting rules. Many lines run past the column limit. Long ternaries and string concatenations are wrapped by hand in ways the formatter would not choose, and a one-line struct is packed tightly. Because of this, running the formatter over the tree produces a large, noisy diff, and real changes get buried in it. I want this file, and the others with the same drift, laid out exactly as the configured formatter produces. The generated headers and the report text must stay byte-for-byte identical.

In its current state, the file mixes hand wrapping with lines that simply overflow. A few examples: the accessor loop's `if (k + 1 < w.Parts()) out += ...` sits on one very long line. The `entries` loop and the `declarator` ternary in `FormatFirmware` also overflow. In `TargetReport`, the `cut` condition and the "16-bit int cuts" message run long, and `struct Avr` is packed onto one line. Elsewhere, `per_line`, `arm` and the RAM and flash "does not fit" ternaries are aligned under their first operand, so their continuation lines drift far to the right. `Declaration`'s signature and the `delay_declarator` line fit, and even they are broken at different points than the formatter would pick.

Nothing here is a bug in behaviour. The cost is in maintenance. Anyone who runs the formatter on this file, or on the depth table, the viewport helpers, the header writer or the reader, picks up dozens of unrelated whitespace hunks. I'd rather take one formatting-only pass across all of them now, so that later functional changes review cleanly. The other option is to hand-trim only the worst lines. That still leaves the file out of step with the tool, so the next automatic run would reflow it anyway. Letting the formatter decide everything is the only state that stays stable.

The risk in a reflow is changing meaning through layout, so I check each kind of edit. Splitting adjacent string literals across lines leaves the concatenated text the same, as in the pedantic-clang warning. Rewrapping `cond ? a : b` with the `?` and `:` leading their lines keeps the same grouping. That matters for `out += avr + kProgramFlash <= mcu.flash ? ... : ...`: assignment binds loosest, so the conditional is still the whole right-hand side. It also matters for the `per_line` cast, where the inner `options.layout == Layout::Rows ? ... : ...` stays inside `static_cast`. In the accessor, the braceless `if` body moves to its own line and the `else` follows it directly, so they still pair. Expanding `struct Avr` into one member per line keeps the same members in the same order, so the brace initialisers `Avr{"atmega328p", 32768, 2048, false}` still line up.

The edits in the other files follow the same rule. There, short one-statement member functions like `SetPicture`, `DrawingWidth` and `DrawingHeight` collapse onto single lines. The `kDepths` rows explode to one field per line, comment columns re-align, and a doubled blank line goes away. None of these touch tokens.

Nothing else should need to change: no signatures, names or strings. The `Declaration` function keeps its parameters and order and only breaks before `options`. I'll leave the comments' wording alone, even where their alignment moves.

For verification, the meaningful check is that output is unchanged. The header text from `FormatFirmware` and the report from `TargetReport` should come out identical for a spread of depths, forms, progmem and coded settings, and for animated input with delays. Existing tests that compare that text should pass as they are. I'd also confirm that running the formatter again over these files leaves them untouched. That pins down the goal itself: a formatter run produces no diff.